The engine context still hands out model-layer objects such as the voice pool and the ZQJ transition manager, so the engine layer has to know model types. These services should belong to the model layer's own composition, and the program tests must still reach the same root-owned instances.

In this test fixture, Manager() and Pool() dereference context->GetZqjTransitionManager() and context->GetVoicePool(). Those getters are what I want off the engine context. The runtime composition, RuntimeServices, will now inherit a ModelServices interface and own the pools, the transition manager and the mixer pieces. Once the engine context stops declaring those getters, the fixture no longer compiles. The natural replacement is a lookup from the context, taking a pointer the way the other tests call it. That is VoicePoolOf(context.get()) and ZqjTransitionManagerOf(context.get()), from Bank/ModelServices.h. I am not adding a cast to RuntimeServices in each test, because that would tie the tests to the concrete composition.

The helpers still dereference without a check. That is only sound if the root's construction steps have already made these services before the fixture asks for them. That probably holds, but it needs a look, since the ports answer null until their services are made. The other suites that use these getters (allocator, voice pool, performance select, object service) need the same switch. Existing tests, such as the one expecting GetVoicePoolControls() to equal the root pool, should keep proving that the lookup returns the same root-owned instance.